The window program always speaks English: its messages and even its --help and --version answers ignore the user's language, though the other parts of the program are being translated. Everything it says, including the help printed before any display exists, should appear in the user's language.

Today main checks AsksForHelpOrVersion before building VelmoraApplication, because that application needs a display. It parses the arguments and answers without any translator installed. After the application exists, nothing installs translations either, so every string stays English. A translator needs an application object, so in the help branch I create a plain QCoreApplication, which needs no display, and install translations for MessagesLocale before parsing. If the parsed action turns out to be Run, that branch falls through. I remove the translations there so none stay attached once the scoped core application ends at the brace. Only one application object may exist at a time, so the core one has to be gone before VelmoraApplication is built. Afterwards I install the translations again for the real run. A test should probably load a German locale, check that help and messages come out in German, and check that English returns once the translations are removed.